Two problems in the GIF reader. When an image brings more indexes than its own rows hold, the extra indexes of a non-interlaced image are dropped. Readers that follow the usual placement rules keep writing them on down the screen, row after row, so our frames differ from what other viewers show. Separately, a file of many frames that restore the background with a transparent colour on a large screen is probably slow to decode. Each such frame seems to cost a whole-screen fill, even when it changes only a few pixels. Decoding should match the usual placement, and its cost should follow what each frame actually changes.

Right now a non-interlaced image stops placing indexes at its last row. The edge-case test pins that down: a 2x2 image at the origin of a 4x4 screen gets sixteen indexes of 1, and the pixel at (0,2) is expected to stay 0. The usual rule is different. Once x passes the image's right edge, x returns to the image's left and the row moves down one, even past the image's bottom. Only an interlaced image stops, once its four passes are done. So that case's expectation becomes 1 at (0,2) for the non-interlaced variant, and the interlaced one keeps 0. The name changes to "surplus indexes go on down the screen". The lambda then has to capture interlaced.

One hand-picked pixel per case is too thin for this. I want a small reference model in the test that places a stream of indexes by those rules. It walks left to right, then one row down, or through the passes (0 step 8, 4 step 8, 2 step 4, 1 step 2) for interlaced images. It writes only where x and y fall on the screen. The test builds a file from the same indexes, decodes it and compares every screen pixel against the model. The rows should cover the interesting edges: running to the screen's bottom and no further, clipping at the right edge, starting on the screen's bottom rows, fewer indexes than the image, interlaced data dropped after the fourth pass, and interlaced rows below the screen. Each case runs twice: as the first frame, and as a later frame after a blank full-screen frame. A later frame probably goes through a different compositing path, and it must not raise anything when no further sub-block follows its data.

The second problem is disposal 2 combined with a transparent index. Restoring the background then means filling with the transparent index. If the reader does that across the whole 4096x4096 screen on every frame, thousands of tiny frames cost thousands of full fills. My plan is to track what earlier frames wrote, so a restore only undoes that area while the transparent index stays the same. A full refill is then needed only when the index changes. I prefer this to skipping the fill, because the restored background shows through later frames and has to be exact.

Correctness of that bookkeeping needs the oracle comparison, not just timing. I'm adding an oracle case on a 70x50 screen. The first frame is full-screen with transparent 3 and disposal 2. Six small frames follow at the left and right edges, all but the last restoring the background. Frame 4 has no transparent colour, to check that the tracked mask survives a frame without one. The last frame keeps the picture and uses transparent 1, so the restored background becomes visible. The case runs twice: with the index fixed at 3, and with it switching to 0 on odd frames. That exercises both the cheap path and the refill. The reference model needs std::pair, hence the utility include.

For cost, the crafted-file generators now take a per-frame control-block function, defaulting to "keep, no transparency", so existing callers are unchanged. The crafted-files test gains two rows of 2,000 frames with disposal 2 and transparent 0. One row uses frames that claim the whole screen but bring no index, the other scattered one-pixel frames. Both stay under the same scaled processor-time bound, which a decoder doing a whole-screen fill per frame should exceed.

The benchmark file gets a shared loop that decodes every frame, plus background-frame cases to hold the real target. A small frame should cost well under a millisecond with or without transparency.